Two keyboard tests for the browser window repeat the same block of steps word for word. Each one waits for the developer tools to show the page's element tree with more than one row, clicks the tree's second row, and waits until the tree has the keyboard focus. Because the two copies stand apart, a fix to the timing or the click position can reach one test and miss the other. I want that sequence to live in one place, so that both tests behave the same and read more plainly. What the tests check must not change.

Two tests repeat the same steps: "AClickLeavesNoFocusRingOnTheButtonItPressed" and "ClosingTheDeveloperToolsShowsWhereTheKeyboardLands". Each sets the inspector to the Elements tab. It then polls with QTest::qWaitFor, bounded by kLoadLimitMs, until browserWindow.findChild<ElementsTree*>() finds a tree that is visible and has rowCount() above 1. Next it maps the centre of labelRect(1) from the tree's viewport into browserWindow coordinates and clicks there. Last, it polls again until tree->hasFocus(). Both waits are wrapped in ASSERT_TRUE. The only thing that differs between the two copies is what each test does afterwards.

I'll move this into one free function in the file's anonymous namespace, next to the tests. I'm not adding a fixture method, because the steps only need the BrowserWindow, so passing it in keeps the helper small. The helper can't use ASSERT_* itself, since gtest's fatal assertions only compile in functions that return void, and I want the tree back. So it returns the ElementsTree* on success and nullptr if the tree never appears or never takes focus. Each caller then writes ASSERT_NE(tree, nullptr). The cost is that a failure no longer says which of the two waits timed out. A comment above the function will say that null covers both cases, and for a shared setup step that seems acceptable. Other option was a void helper taking an out-parameter, but that reads worse at the call sites.

One detail needs a look. The existing code passes window() to QTest::mouseClick. That is a fixture member, and the helper can't see it, so I'll pass browserWindow.windowHandle() instead. The click position is already mapped into browserWindow's coordinates, so the target should be that widget's own QWindow. window() probably returns the same handle, but I should confirm it in the fixture before relying on it. If it did not, the click would land in a different coordinate space.

On edge cases, tree is captured by reference in the first lambda, so it holds the last value findChild returned. The helper returns early when shown is false, so it never dereferences a tree that is missing or not ready. The focus wait captures the same pointer, which cannot be null by then. Both callers keep their own code after the call unchanged: the first goes on to look for the visible "Console" KivoButton, and the second presses Ctrl+Shift+I again and checks where the focus lands.

No other code in this file needs to change. The same kind of consolidation, setting up a held FilePanelMemory write, probably fits the quit-saves tests as well, and I can do that alongside this. As for tests, the two existing ones stay the proof. They should pass exactly as before, showing that the element tree still comes up, still gets the click on its second row, and still takes the keyboard focus. If either starts failing at the new null check, that points to the click target rather than the tests' own assertions.